Several bulk operations run straight away on a single click: "Update Kartu" on the retail screen cards every item's stock, and the same holds for the bank-table repair, the purge steps and the cashier import. A mis-click changes many rows at once. Each such action should first ask for confirmation, with "Tidak" as the default, and do nothing when refused.

Right now Command3 on the JRetail screen writes stock-card lines for every line of both days straight away. In the test this shows up as 253 rows in keluar_masuk2 after one click. The fix is to ask a Yes/No question first, with No as the default, so a stray Enter does nothing. I prefer a question over disabling the button or adding a separate arming step, because the same kind of prompt is wanted on the bank repair, the purge steps and the cashier import. Giving all of them one question style keeps them consistent.

Refusing has to leave everything untouched. No keluar_masuk2 rows get written, and Command3 stays enabled so the clerk can try again. Existing tests that click these buttons now need to queue a Yes answer first. For this screen, the test should check that exactly one question is asked and that its buttons are YesNoDefaultNo. It should check that a refusal writes nothing and leaves the button enabled. Then it should answer Yes, click again, and expect "Proses Update Selesai !" and the full 253-row count.